Editor tooltips wrap every line, so the short first line saying what a control sets and its limit (for example the serial frame head's byte limit) gets broken up, and the whole tip can end up squeezed narrow. Short lines should stay whole while long descriptions still wrap.

Right now ShowWrappedTooltip HTML-escapes the widget's tooltip and wraps it all in a single paragraph, turning newlines into breaks. Qt's rich-text tooltip then wraps everything at whatever width it picks, so the short line saying what the field sets and its limit gets broken too. I want each line to decide for itself. I split the text on newlines and make each line its own paragraph. A line of up to 60 characters gets white-space:pre so it stays on one line, and that also sets a minimum width, which keeps the long lines from being squeezed. Longer lines stay plain paragraphs that wrap. I keep the escaping per line, and the widget keeps its plain text.

A test on the serial page should send a ToolTip help event to the frame-head edit. It should check that the shown text starts with the pre paragraph holding the limit line, and that the long description appears as a plain paragraph. The test needs the QHelpEvent and QToolTip includes.